On Windows the program should keep its settings where Windows users and the game tools expect them: in the registry, under the game's own key. Today it always writes a settings.reg file, as on Linux. Giving --config-dir should still keep everything in a settings.reg file in that folder, for a portable setup, and the two places must never mix. The first-start welcome, the path printed in --help and the "no configuration folder" failure should all follow whichever place is in use. The main window should also be given the system's way to start the game.

Right now the entry builds a file path: the default from SettingsFilePath, or the given ConfigDir joined with "settings.reg". It decides firstStart by checking whether that file exists before loading, because loading writes it. The same path goes into HelpText, an empty path means no configuration folder, and a TRegFileKey over the path becomes the key for TCorvaneGVMF. Everything here assumes the settings live in a file. On Windows that is the wrong default, since the settings belong under HKEY_LOCAL_MACHINE\Software\Volition\FreeSpace2\CorvaneGV.

I could put an #ifdef into main to pick a WinRegistryKey or a TRegFileKey. But then the first-start check, the help text and the missing-place case would each need their own platform branches, and none of that could be tested. Instead I want one call, given the ConfigDir, that returns three things: the opened key, a readable Where string for --help, and whether the place already existed before anything was loaded. main then only reads settings.Key, settings.Where and settings.Existed. firstStart becomes "there is a key and it did not exist". The missing-place error fires when no key comes back. Its wording still names HOME and XDG_CONFIG_HOME, which fits Linux. On Windows the registry key is probably always there, so I expect that error is only reached on Linux.

The window also needs a way to launch the game that fits the system. I create it once in main from a per-system factory and hold it in a unique_ptr declared before the window, so it outlives the window. The window gets options.Starter as a raw pointer. The settings key is held the same way and dereferenced into the window.

Other pieces have to move too. On Windows, the file-backed key used for --config-dir needs its file operations to work there, so the settings file and chat log code must go through a small system-files layer with handles and error codes instead of POSIX calls. The Existed flag is only correct if it is computed when the place is opened, before LoadSettings writes anything.

The tests should cover both platforms. Under Wine: the default opens the registry key, Where names the CorvaneGV key, Existed is false at first and true after a load, and the value is visible to `reg query`. A given folder should use folder/settings.reg with the CRLF "Windows Registry Editor Version 5.00" header. A save in one place must not appear in the other. On Linux: the file lands under XDG_CONFIG_HOME, with the same Existed behaviour.